The Netlist menu can load a netlist but has no way to write one out. Users need to save the board's current nets in the Mentor dialect, as a part list and a net list, so that other tools can use them. The command should only be available on board documents that actually have nets.

Today CDocCommandMap wires ID_NETLIST_LOAD to CDocumentNetlist(doc).LoadFromUser() and enables it only when the document is not a shape document. There is no save binding, so the Netlist > Save... item is never handled. The writer is available: CMentorNetlist::Write produces the .CMP and .NET files and reports which path failed. I want a SaveFromUser on CDocumentNetlist that mirrors LoadFromUser, then I bind ID_NETLIST_SAVE to it here. Keeping file picking and error reporting in CDocumentNetlist keeps the command map a thin router, the same as for load.

For the enable rule, NetListText starts at net index 1, so slot 0 is probably a placeholder, and "has nets" means GetNets().GetCount() > 1. That needs the CNetArray header. Shape documents stay excluded, as for load. The main-frame test should check four things. The menu item is bound to ID_NETLIST_SAVE and is enabled. Picking "mentor.net" writes "mentor.NET" with the exact CRLF text. It also creates "mentor.CMP".